Two places in the region code walk the per-slice scores to find runs of high slices, and each has its own copy of that walk. One builds the bitmap regions; the other marks which slices already belong to a region so that cross-slice scoring leaves them alone. The copies already differ in how they take a run's best score, so the two could disagree about which runs count as regions. I want one definition of a run, used by both, so the slices treated as "in a region" are exactly those of the regions reported, with output otherwise unchanged.

FindRegions scans the slices and starts a run at each high slice. It keeps going while the slice is high, or while it is empty and the next one is high, so a single empty slice between two high ones is bridged. It tracks the last high slice and the best score among the high slices only. It builds a region from first to last and keeps it only when best reaches kRegionThreshold. ScoreAcrossSlices runs the same loop to fill inRegion, but it takes the maximum of slices[k].score over every slice it steps over, the bridged empty ones included, and fills from the run's start up to the loop's stopping index.

The fill ends in the same place in both. The loop only steps past an empty slice when the next slice is high, so the slice just before the stopping index is always high, and that index equals last + 1. The best score is the real gap. If an empty slice can carry a nonzero score, ScoreAcrossSlices could take a run as a region when FindRegions drops it. Empty slices probably score zero, but nothing in that loop makes sure of it. The comment says inRegion means "the slices of runs that make regions as they are", so the run and its best score should come from the same code FindRegions uses.

I'll put the walk in one helper in the anonymous namespace. It returns each run's first and last high slice and the best score over high slices only, the rule FindRegions already uses. FindRegions skips runs under the threshold before building a region, which gives the same output as building every region and keeping only those at or above it. ScoreAcrossSlices fills inRegion over first to last inclusive. I'll cast those indices to std::ptrdiff_t so the iterator arithmetic has no sign conversion. I could instead have ScoreAcrossSlices call FindRegions and map the byte ranges back to slices. But that needs sliceBytes and fileSize and a division back to indices, and the fill only needs slice indices, so a shared list of runs is simpler.

The edge cases are the same as before. A run at the very end of the slices works because IsHigh and IsEmpty check k against the size, so k + 1 past the end is neither. An empty slice after a run's last high slice is not joined, and neither are two empty slices in a row. A run whose best score is below the threshold is still passed over whole, so the scan resumes after it, as it does now. The helper builds a vector on each call, and I think that cost is small next to the scoring. Other callers that do this walk by hand would need a look too.

Tests should check that FindRegions gives the same regions as before for a run with one bridged empty slice, a run ending at the last slice, an empty slice right after a run, and a run under the threshold. They should also check that ScoreAcrossSlices leaves the slices of exactly those regions untouched while still rescoring slices in runs below the threshold.